The test helper that registers the crossbar's pins puts the analog-video-in category on the wrong pin: input 0 carries it and output 1 has none. The documented intent, and what a test of the output pin's category expects, is the reverse. The crossbar output must report the analog video input category, and the input must report none.

RegisterCrossbarPins builds parallel two-entry arrays for directions, mediums and categories, then passes them to KsRegisterFilterWithNoKSPins. Index 0 is the input pin, on the standard medium, with direction 0. Index 1 is the output pin, on kTestMediumSet with outputMediumId, with direction 1. The categories array currently has PINNAME_VIDEO_ANALOGVIDEOIN at index 0 and GUID_NULL at index 1. That gives the category to the input, which is probably why the output pin has nothing to report when asked for AMPROPERTY_PIN_CATEGORY. The fix is to swap the two entries. The other arrays and the pin count stay the same, so the indexes still line up pin by pin.

The header comment should also say that the input has no category and the output carries the analog video input's category. The test on the output pin should query IKsPropertySet for AMPROPERTY_PIN_CATEGORY and expect S_OK with PIN_CATEGORY_ANALOGVIDEOIN. The existing name, direction and medium-only connection checks should stay as they are.